Each benchmark program parses its own command line with a hand-copied loop, and they have drifted apart. Some report a missing value as "needs a value" and others as "bad argument", some print the usage text after a range error and others do not. All benchmarks should handle help, missing values, unknown options and out-of-range counts the same way, so they behave predictably for whoever runs them.

Here, bench_startup walks argv itself. It answers -h or --help by printing kUsage to stdout and returning 0. An option with no following value goes to usage_error, and so does an unknown option. --runs is read with std::atoi and must fall between 1 and 1000, and --program replaces the default path beside the program. usage_error prints "bench_startup: " plus the message and kUsage to stderr, then exits with 2. The other benchmarks copy this loop with small differences. Each has its own run limit (100 or 64), one folds a missing value into "bad argument", and several leave the usage text off range errors. Because each copy is maintained by hand, any fix has to be made five times.

I'll move the loop into a shared options helper that handles help, missing values and error output in one place. Each program passes only a callback that takes a name and value and returns an empty string on success or an error message. I prefer a callback to a fixed option table because --only in two benchmarks accepts only particular values, and a callback keeps that check local. Counts go through a shared range check, so each program keeps its own bounds, 1 to 1000 here. I hope that check also rejects input like "5x", which atoi quietly accepts, but that needs a look. Once usage_error is gone, the includes it needed should be reviewed. Tests should check that --help exits 0 with usage on stdout, that a missing value, an unknown option or --runs 0 or 1001 each exit 2 with the program name and usage on stderr, and that --program is honoured.